The entries initializer in the WritesPathsRelativeWherePossible test in ProjectFileTest does not follow the project's clang-format style. Running the formatter over the file changes it, which adds noise to later edits. The test file should come out of the formatter unchanged, and the test should behave exactly as it does now.

The vector of ProjectEntry in WritesPathsRelativeWherePossible lists one brace-initialized entry per line. There are five entries: a relative a.tcd, a nested sub/deeper/b.tcd, an absolute /elsewhere/c.tcd, a UNC share path and a D: drive path, each with its boolean flag. clang-format's bin-packing of braced lists wants to put two short entries on one line where they fit the column limit and align them. That is why the formatter keeps rewriting this block. I could protect the block with clang-format off/on comments or add a trailing-comment trick, but that adds clutter for a purely cosmetic issue. Accepting the formatter's layout is simpler.

The change is whitespace only. The same five entries stay in the same order with the same path strings, including the escaped backslashes in the UNC and drive paths, and the same true/false flags. The trailing comma stays. The WriteFileList call and the assertions after it are untouched, so the test checks exactly what it did before. No other code needs to change, and I'm adding no new test.